Models built from forall constraints over large index sets are slow to process. Every inner row is sent back through the general constraint handler once per binding, even plain rows of the form `sum(...) op number`. Those common rows should be handled faster, and the rows that result must stay the same.

Right now forall_encode checks that the node has constraints. It then calls for_each_binding, and for every environment it hands each inner constraint to ctx.reenter. That general dispatch runs for every binding. A forall over many index values repeats it for rows whose shape never changes. The cure is to classify each inner constraint once, before the loop, with direct_row_shape, and keep the result in a vector of flags. Inside the loop, a flagged row tries direct_linear_row. If that returns false, meaning nothing was made, it still goes to reenter. I prefer this fallback over classifying fully up front, because a row can look like `sum(...) op number` yet, probably, need the handler under some bindings.

The shape test is per node, not per binding, so it is safe to hoist. The index k has to advance exactly once per inner constraint in each pass. Helpers such as append_entries in BuildScope probably support the direct writer. A test should check that a forall's rows match the reenter output entry for entry, including zero coefficients dropped under kZeroTol and the rhs. It should also check that a shaped row the direct path refuses still gets built.